When a master file's header holds a negative record count, the size-damage message reports a nonsense expected size: a huge wrapped-around byte count. The message should say that the header's count is negative, that no file can hold it, and give the file's actual size.

In MasterCheck::Describe, the Size case computes the expected length as (count + 1) times kMasterRecordSize. It widens count to int64_t first, then casts count + 1 to uint64_t before multiplying and passing the result to messages::MasterSizeDamage. For a negative int16_t count, such as -3, that sum is negative and the cast wraps it to an enormous unsigned number. The message then tells the user the file "should be" that many bytes. That is false and confusing. The real problem is that a negative count describes no size at all.

I'll change MasterSizeDamage to take the expected size as int64_t and drop the unsigned cast in Describe, so the signed value reaches the message code. Inside MasterSizeDamage, a negative count gets its own wording: "which no file can hold; the file is N bytes". The alternative is to clamp or special-case the count in Describe. I prefer keeping the decision next to the wording, so both branches of the size message live in one place. The header declaration changes to match, and other callers of MasterSizeDamage probably need a look. Counts of zero and above keep the existing sentence, so the existing "counts 3 records ... 212 ... 213" expectation should still hold. The new test stores -3 into the header of the 212-byte fixture and pins the exact new message.